Instructions that load a segment register from user code, such as pop es, mov ss, or lfs/lgs/lss/lds/les, are being treated as privileged. A bad selector in these instructions raises a general-protection fault that belongs to ordinary user code. Such faults should be classified as user-code faults, not as privileged-instruction faults, so the report describes the failure correctly.

Right now `privileged` checks the instruction id against the `PRIVILEGED` table and then goes on to further checks that probably include Capstone's instruction groups. Capstone seems to file some segment loads under a privilege-related group, though that still needs confirming. Those loads are legal in ring 3, and a #GP from them comes from a bad selector in user code. So they get misreported. I'll add a `loads_segment` predicate and return false from `privileged` before any table or group check. That way it wins no matter how Capstone categorises the instruction. Special-casing group by group would be fragile.

The predicate matches LDS, LES, LFS, LGS and LSS by id. For POP and MOV it checks that there is at least one operand and that the first operand is a register among ES, SS, DS, FS and GS. CS is left out because neither pop cs nor mov to cs is valid. Moves out of a segment register have a memory or general-register first operand, so they don't match. Tests should cover pop es, mov ss, ax, lfs, and a mov from ds, which should stay unaffected.